The ride log is getting a new column in which the program keeps its own text: the file it kept for each ride. Riders should never see that column. It must stay in the table and in the saved log, but the HTML page, the CSV export and the on-screen table should leave it out.

Today StringTable has only tableColumnCount and columnCount. Every consumer goes by one of them: the CSV writer, the HTML table writer with its caption colspan, and the HTML size estimate use tableColumnCount, and the view's applySizes loops up to columnCount. So any column the program adds for its own bookkeeping would show up everywhere. I could delete the column before each export, but it has to survive in the table's own file. The simplest split is a boundary inside the table. Columns from a given index on belong to the program. riderColumnCount is the smaller of the column count and that boundary. The boundary defaults to the largest int, so every existing table keeps all its columns visible. setUpRideLogTable sets the boundary to RideColumn::KeptFile. addKeptFileColumn adds the bike column first and then extends the table.

The consumers then switch to riderColumnCount. In the view, applySizes hides those sections and also runs again on columnsInserted, so a column added later gets hidden too. fitLastColumn currently stretches the section in the last visual position, which would now be a hidden one, so it has to step back to the last visible section. Tests should pin down three things: CSV and HTML output omit a KeptFile cell's text, the colspan uses the rider count, and a table with the default boundary gives unchanged output.